Several page and entry routines build numbered word labels such as "lcd"+N and "infnr"+N+"w" by concatenating strings every time they read or write a display word. This scatters the label format across files and allocates on each redraw. Label lookups should come from one shared place so the spelling is defined once and redraws stay cheap.

In TestPage I clear lcd1..lcd8 by building "lcd" + std::to_string(i) on each pass. The info-line code builds "lcd" + std::to_string(k * 10 + j), one file has a local Lcd helper returning a fresh std::string, and two places build "infnr" + k + "w". These run on every redraw, so each lookup allocates a temporary string, and the format is repeated in several files. I will use the shared LcdLabel and InfoTypeLabel from core/logic/numbered_labels.h. They probably return std::string_view onto labels built once, since the Lcd helper now returns std::string_view. That helper keeps its name so its callers stay the same.

The edge to check is the range. TestPage only needs 1..8, but the info lines reach k*10+j up to 64, so LcdLabel has to cover every number used, and that table still needs a look. SetWord and GetWord must accept a string_view. A test should confirm that a page redraw writes the same display words as before.